When the device program (clipora) is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it does not end the way "quit" does. Today only the terminal's settings are put back before the process dies, so the application never gets its own termination and its lists are not kept. A signal should end the program like "quit": the application terminates first, and the log says which signal caused it. Separately, an echoed script command should appear at once, even when the output goes through a pipe.

Right now TerminalEcho installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. They restore the terminal and then end the process as the signal would. That path bypasses DeviceProgram::terminate(), which calls Application::sharedApplication()->terminate(), so whatever the application saves on termination is lost. Signal handling is moving to a separate TerminationSignals component. It is installed in main before any thread starts and runs a callback on the main thread. What DeviceProgram needs is an entry point for that callback. I am adding terminateOnSignal(int), which logs "clipora: <name>: the application terminates" using TerminationSignals::name, resets watcher_ and calls terminate(). Resetting the watcher first probably keeps it from reacting while the application is being torn down, but I still need to check what the watcher does on termination. In main, a pointer to the program is null until the program is constructed, so a signal that arrives earlier does nothing at the program level. The test should confirm that the termination runs on the main thread before the terminal is put back, and that the process still ends by the signal itself.

The second issue is in runScript. The "> command" echo goes to a stream that is buffered when it is a pipe, so a transcript shows nothing until much later, even though a wait can take 30 s. Flushing right after the echo is the smallest fix. It flushes only after the echo line, not after every output line, so the cost is small.